Statements that refuse a pointer access where a variable must keep its place only recognise the master's pointer variable codes. Chips that use other codes, such as the 7-bit parts with their own @ptr, @ptrinc and @ptrdec and no byte pointer, need these checks to recognise their codes too.

Right now pointer_var matches a variable node's value against a fixed file-local table, kPointerVars. That table holds the six master codes: @ptr, @ptrinc, @ptrdec and the three bptr forms. Each entry also records whether the access moves the pointer and whether it goes through the byte pointer. A chip whose pointer variables use other codes never matches, so its @ptrinc is not flagged as moving. The statements that rely on this check then accept something they should refuse.

I'll make the table part of the chip's statement profile. The profile gets a pointer_vars span that defaults to master_pointer_vars, and pointer_var walks chip->pointer_vars. This file now includes extended/profile.h for that. The PointerVar struct moves into a shared pointers header so profiles can build their own tables, and the q73 tables get three entries with no byte-pointer forms. Another option is to pass a chip flag into each caller, but putting the table in the profile keeps one lookup for every chip. Tests should check two things. On the master, every old code still behaves as before. On a q73 chip, code 112 counts as moving, while a master code such as 179 is probably just an ordinary variable there.